Pressing Enter in a list's filter field inside a dialog currently presses the dialog's default button, so it can commit a write the user never meant. Enter in the filter should press nothing and instead move focus to the list rows the filter kept.

QxEnterKey watches a dialog's keys and sends Enter to the default button unless the focused widget keeps Enter. Today keepsEnter only lets plain-text edits, rich-text edits and item views keep it. A QLineEdit used as QxListFilter's filter field is none of those, so Enter there falls through to "Set Checked", "Set" or "Add". I don't want to make every QLineEdit keep Enter, because Enter in a value field pressing the default button is the intended behaviour. So I'll mark individual controls instead: a dynamic property that keepsEnter also checks, set through a small static keepEnter call. That keeps QxEnterKey free of any knowledge about filter fields.

In the QxListFilter constructor I mark the field. I also connect returnPressed to give the tree widget focus, so Enter has a useful effect. The tests should pin both sides. Enter in a value field still writes once. Enter in a page's filter field opens no dialog.